Closing an array or object in the JSON parser is slower than it should be. The finished node is built in full as a temporary value and then copied whole into its parent slot or the root. Copying fields that were only just written tends to stall the CPU, and this sits on the hot path for every container. The closed node should land in its slot with no whole-node copy, and parsed results must not change.

Right now closeArray and closeObject each build a local JsonNode, set its type to Array or Object, fill in its span, and return it. close then writes the whole node into the slot with *slot = node. The slot is the last value or the last member's value of the enclosing container, or root if no frame remains. The returned node's fields were stored moments before, so reading them back as one block for the copy probably misses store forwarding and stalls. Nested documents hit this once per container. I'll have the two close functions return only the JsonNode::Span. close already knows from frame.isArray whether it is closing an array or an object, so it can assign slot->span and slot->type directly. That way no freshly built node is ever read back as a whole.

This is cleaner than leaving the signatures alone and hoping the compiler does away with the temporary. The rest of the logic stays as it is: the copy of elements or members into the arena, the duplicate-key handling in closeObject, and the truncate of the stacks. Empty containers still get a null data pointer and zero counts. The declarations and comments in the header need updating to match. Existing parser tests covering nested arrays, objects, empty containers and duplicate keys should pin down that output stays the same. Whitespace skipping is changing in the same round, so tests with long whitespace runs around containers should be added too.